When a Calculate shows PASS or FAIL, the operator only sees that one line. They cannot see which points of the list drove the verdict or how the spectrum looks. Right-clicking the dialog while a result line is shown should offer "Details…". It should open a window with the verdict and its levels in dB, a picture of the list, the points that contribute most, and a summary per frequency decade. The entry must not be offered before any result exists, or once the line has gone blank again. The dialog tests should cover all of this.

The dialog tests currently check two things after each step of an operator's session: the stored path and the result line. A separate `expectReport` then checks the message box that came up through a `MessageBoxSeen` struct. It compares the icon, title and buttons, but for the critical boxes it only checks that the text is not the warning's, never what they actually say. The shared helper `calculate` is becoming a function that returns the box as one string, "icon title: text [buttons]" in QMessageBox's numbers, and empty when no box appeared. The struct goes away, so this file has to follow. That also lets me drop the text gap.

I'll replace `expectReport` with a small `report(icon, text)` that builds the same string format. The box then joins the path and the line in a single `EXPECT_EQ` per step. A failure shows the whole state side by side, and the critical reports are pinned exactly. For a standard exception the text is the failure sentence followed by ": -". For anything else it is the same sentence followed by " because of an unexpected error.". The step's expected report becomes a QString with blank meaning none, and the `choose` lambda clears `box` rather than resetting a struct.

For the details, I want to drive the menu the way a right click does. I'll send a `QContextMenuEvent` of reason Mouse at the dialog's centre, with the matching global position, rather than calling a slot directly. The menu runs its own loop, so it goes through `whileWatching`. A menu is a popup, not a modal widget, which is why the helper now looks at `activePopupWidget` first. The new `contextMenu` helper collects every action text and triggers the one named. The result is an empty list when no menu came up, which is how I'll express "not offered".

The test has to cover both edges. Before any file is chosen, no menu should come up at all. After a real Calculate, the menu should offer exactly "Details…" (with the ellipsis character). After the file is deleted and Calculate blanks the line with the input-file warning, the menu should again not come up. Checking only the happy path would miss an entry that stays available over a stale result.

For the window I'll find `ui::DetailsWindow` as a child of the dialog and check its parts by object name. The "verdict" label must contain the line the dialog shows, so both views agree, plus " dB". The "picture" label must exist and carry a pixmap at least 600 wide. The "contributors" table must have 10 rows, which only holds if the list has more than ten points, so I'll write 30. The "bands" table needs a known decade count. Points from 150000 Hz in steps of 1 MHz end at 29.15 MHz, which spans the decades from 100 kHz to 100 MHz, so the count is 3. Levels of 40 upward keep the numbers ordinary.

Beyond the new includes (QAction, QContextMenuEvent, QTableWidget and the details window header) and the updated file comment, nothing else here should need to move. The object names the test relies on have to be set in the details window itself, which I still need to check. I'll close the window before the blanking step so it doesn't linger while the menu is probed again.